The names for write verdicts and plan endings are defined in more than one place, and the copies disagree. The JSON write report says "not_answered" and "write_protected". Another summary uses "not answered", "write protected" and "silent", and its table of endings has no entry for a busy device. Scripts and traces that compare these outputs cannot rely on one vocabulary, and the copies will keep drifting apart. We want one stable set of names, used everywhere these values are printed.

Right now this file keeps its own VerdictName and PlanEndName in an anonymous namespace. They return snake_case strings ("not_answered", "device_busy", ...), and the JSON writer uses them. A separate Summary function has a second VerdictName that returns spaced words and "?" as a fallback. It turns result.end into text by indexing a six-entry C array with static_cast<int>. PlanEnd has seven values, DeviceBusy included, so a busy result probably indexes past the end of that array. The two sets also differ in wording, such as "silent" against "device_silent".

I want a single pair of functions, declared next to WriteSummary in the model header, that return std::string_view. I am keeping the snake_case wording, because JSON consumers already depend on it. The switch-based shape stays as it is: every enumerator has a case, and the last one falls through to a final return. That keeps the compiler's missing-case warnings useful and avoids any array indexed by enum order. I won't patch the old array by adding a seventh entry, because it would still break whenever the enum is reordered. Here the JSON line calls WriteVerdictName. Calls to PlanEndName now go to the shared declaration. The Summary code wraps the views in std::string before it concatenates them, and the header needs <string_view>.

A test should check every verdict and every PlanEnd against its expected string, DeviceBusy giving "device_busy" in particular. It should also check that the JSON "verdict" field and the Summary text agree. Any existing expectations that use the spaced spellings need updating to the snake_case form.